The out-of-memory tests for the light kernels rely on capping the process's memory around a very large image. The rain test only checks anything when the cap takes effect, and the flash test skips when it cannot cap. Each test reaches only one failing allocation, and the tests are slow and depend on the platform. I want every allocation failure in these kernels to be tested deterministically on small images. Each failure should return out-of-memory and leave the image untouched.

Today the rain test builds a 3000 by 2000 image and runs MP_calcPixelRain in place under kit::withLimitedMemory with a 1 MB limit. It asserts MP_OUTOFMEMORY and an unchanged image only if `limited` comes back true. When the limit cannot be applied, the test checks nothing. Even when the limit works, it only hits whichever allocation fails first, most likely the full-size unchanged copy. The later per-drop arrays (xs, strength, length, group) are never made to fail. That path also checks for failure before anything is drawn, and it deserves a test of its own.

The kernels are moving their scratch buffer and nothrow arrays onto mp_light::glowScratch and glowAlloc. That lets a test set mp_light::glowAllocationFault() to a number and have exactly that allocation fail. I would rather use this than keep tuning memory limits, because it works on any image size and never skips. For rain, a fault value of 1 should hit the unchanged copy, and 2 and 5 should hit the first and last of the four drop arrays. I'll loop over those values on the small fixture image, in place and with blending. Each run should give MP_OUTOFMEMORY and leave the image equal to src, and I reset the fault to 0 after each call so later assertions aren't affected. This file now needs to include MP_LightGlow.h.